The reading fuzz check still assumes every table file is read as raw GBK bytes. Tables can now be read in UTF-8 or UTF-16 as well, and a document reading in pieces may settle on a different encoding than one reading the whole file, because its first piece can decide alone. The check should model that choice for each way of reading, expect what the document then holds, and compare its rows with the whole-file reading only when both chose the same encoding. It should also confirm that either table, written back unchanged, reproduces the file's exact bytes.

Today ReadModel takes only the file's bytes. It splits them into lines with ModelCharLength, takes the line end from the first line, and recognises a byte-order mark by looking at the first line's leading bytes. SameFormat compares a codePage. CheckReading builds a single model and checks both the whole reading and the piecewise reading against it. It also requires the pieces never to hold more rows than the whole reading, and the two to end with the same rows. That all holds only while every file is read as GBK bytes, and the document now picks an encoding.

The underlying problem is that the encoding a document settles on depends on how much of the file it sees first. A plain ASCII first piece is read as GBK until a later byte says otherwise. A first piece that may still be Unicode waits for the whole file. So I need two expected encodings: one for the whole file, and one for the first piece of sizes[0] bytes. I also need the text each encoding yields in the program's form, which for GBK is just the file's bytes. ReadModel will then take the file, the encoding and that text. It splits lines from the text, while still deciding `empty` from the file itself. That way a file holding only a byte-order mark still counts as holding bytes, even though its text is empty.

The byte-order mark needs care. Read as GBK, nothing is stripped, so the mark stays part of the header line, and any of the three marks counts. After conversion, the mark belongs to the file rather than the text, so I test the file's leading bytes and accept only the mark that matches the chosen encoding. A UTF-16 file can't accidentally report a UTF-8 mark. I also record the header line as read, and whether the file ends without a line feed but with a bare CR after its last line. Writing back needs both to reproduce the bytes, so SameFormat compares them too. It compares encoding instead of codePage.

I could make the piecewise check always demand the same rows as the whole reading. But when the encodings differ, the rows can legitimately differ, so that would only turn expected behaviour into failures. Instead I keep the existing comparisons under one flag, `alike`. When the two encodings match, the row-count bound during reading and SameRows at the end still apply. When they don't, each document is held to its own model alone. The whole reading is now checked against wholeModel, and the pieces against the model built from the first piece's encoding.

There is something stronger to check that holds whatever the encoding: a table read and saved without changes must give back the file's exact bytes. I add that for both documents after the file is closed, through a shared helper in the fuzz support code. That property is what protects users' files. It covers the line end, the final CR, a mark kept or dropped, and the conversion back. This relies on the support code's model of the encoding rule matching the document's own rule, including falling back to GBK when a conversion wouldn't round-trip. That match still needs a look whenever the rule changes.

The test should pin down a handful of cases. A mark-only file must count as non-empty. A UTF-8 file whose first piece is plain ASCII must end up UTF-8. A file whose first piece is cut inside a mark must wait for the whole file. A final bare CR must survive. And for every input, both readings must write back unchanged.